Opening a subject database file now checks that every column its store needs is present, so a file missing a score column no longer opens at all. The test that drops a raw-score column before opening therefore no longer exercises what it claims. It should still show that losing one score column, while the file is open, costs only that one score and keeps the others.

Today rawScoresKeepTheOthersWhenOneColumnIsMissing drops the Cs column from IDE in HOVDB.mdb first, then builds SubjectDb and registers subject "4". Once the opening checks columns as well as tables, that SubjectDb never opens. Registration would then fail, and the test could no longer reach the raw-score write it is meant to cover. The case that can still happen is a column that disappears after the file is open. The qualified column(table, name) form exists so that such a column yields an error rather than being read as text.

So I construct the database and register the subject first, then drop Cs, then write the scores. The comment needs the same update, saying that a file lacking the column does not open. The window test for Le needs the same reordering. The test should keep pinning down that the other scores are stored and only Cs is lost, with Ie going to Le.